The interpreter has display, bitmap, drawing and text commands, but no image, sprite or collision commands. Programs that move pictures around the screen, test whether they overlap, or hide the mouse pointer cannot be written. Those families should be registered and usable like the existing ones.

Right now this file lists every command family in Families, ending with DisplayRows, BitmapRows, RefreshRows, DrawingRows and TextRows. It lists the record families in RecordFamilies, which holds only bitmap, drawing and text records. Anything missing from these arrays is probably invisible to name lookup. I am adding the image, sprite and collision command rows and the image and sprite records, so I include sprites/sprites.h, where those tables probably live. I append the new entries at the end rather than interleaving them, so existing families keep their relative order in case anything depends on it. Collision has no record family of its own.

Sprite code presumably needs to hide the desktop pointer. So the Window interface gets a pure virtual showCursor. The desktop window forwards it to SDL_ShowCursor, and the headless window ignores it, because every concrete window must override it. Tests should check that a sample image, sprite and collision command each resolves by name, that the image and sprite record types are found, and that command names do not collide across families. A headless run calling the cursor command should be a harmless no-op.